The four PGN result tokens ("1-0", "0-1", "1/2-1/2", "*") are checked by a separate hand-written comparison in the game splitter, the PGN game reader and the main-line move extraction. These copies can drift apart. Every place should recognise result markers in the same way, from one shared definition.

Right now PgnGameSplitter::token_is_result returns false for an empty token or one longer than 7 bytes. Otherwise it builds a string_view over token_ and compares it with the four markers. The PGN reader has its own is_termination_marker, and main_line_moves spells the same four comparisons inline in its end_token lambda. I am putting one is_result_marker in a shared games header so all three call the same function and a change to the set happens in one place. The splitter gets an include and delegates to it.

In the splitter I keep the size bound as token_size_ <= 7, since 7 is the length of "1/2-1/2". I drop the explicit zero check because an empty view matches none of the markers anyway. Whether is_result_marker already rejects empty input should still be checked. Other callers such as is_move_token switch from is_termination_marker to the shared function. A test should confirm that the splitter still ends games on each of the four markers and not on near misses like "1/2" or "1-0x".